The print-layout tests for the evaluation printout build their own fake world: a text measure where every character has a fixed width and lines stand 30 apart, an 800×1100 sheet, and helpers that produce the expected frame lines for a heading band and for a block's sides. Other print tests need the same fixtures, and keeping private copies in each test file invites drift. The fixtures should live in one shared place so every print test measures and frames pages the same way. The existing tests' expectations must not change.

Right now the test file for `auswertungsdruck` keeps everything in its anonymous namespace: `metrics(charWidth)` returns a `printlayout::TextMetrics` whose width is the character count times `charWidth` (100 by default) and whose height is 20, so lines come out 30 apart. There is a `sheet` of 800×1100, where units and pixels coincide. `band(top)` gives the two horizontal rules from x 50 to 750 at `top` and `top + 30`. `sides(top, bottom)` gives the left side, the bottom rule and the right side of a frame. Only `woerter`, which builds the six-character test words, is really specific to this file.

The problem is that those four helpers describe the page model, not the evaluation printout. Any other test of something that lays out pages with `printlayout` probably needs exactly the same measure, sheet and frame shapes, and copying them means one copy can quietly differ from another. I would rather have one support header that all such tests include. I should still check whether other print tests already carry their own versions that ought to switch over as well.

So I move them into a shared test support header under a `testing` namespace: `printMetrics`, `printSheet`, `frameBand` and `frameSides`. The names get a prefix because, once imported with using-declarations, bare `metrics` or `sheet` would be too generic next to other helpers. `frameBand` takes the band height explicitly instead of hard-coding 30; the heading band here is one line high at the 30-pixel pitch, but other layouts may well draw a band of a different depth, and passing the height keeps the helper honest about what it draws. `frameSides` keeps its two-argument shape since it has no hidden constant besides the 50 and 750 margins, which belong to the sheet anyway. The comment explaining the measure goes with `printMetrics` into the header, where readers of any test will find it.

What stays here is `woerter` and its comment about six-character words filling 700 of the 680. The `using printlayout::PrintedLine` declaration is no longer needed once the line lists come from the header, so it goes; `PrintedText` and `Page` are still used. The call sites change mechanically: `frameBand(50, 30)` replaces `band(50)`, `frameSides` replaces `sides`, and a few long lines need rewrapping after the longer names.

The main edge case is equivalence. `frameBand(top, 30)` has to produce exactly the same two lines, in the same order, as `band(top)`, and `frameSides` the same three lines in the same order, because the tests compare the concatenated lists with `QCOMPARE` and order matters. Likewise `printMetrics` must keep 100 as the default width and 20 as the height, and `printSheet` must stay 800×1100, or the page-break point near 1050 and the closing rule at 1080 would shift.

The tests themselves need no new assertions; the point is that `wortzeilen`, `wordBlockGoesOnOnTheNextPage` and `sortedPrintSkipsEmptyPhenomena` still pass unchanged against the shared fixtures. That pins down that the move is behaviour-neutral: two pages for forty words, the heading at 60, the last line on the first page at 1050, the second frame closing at 260, and the sorted print skipping the empty phenomenon and yielding one empty page when nothing has words.